ReadParameterFromDevice and WriteParameterToDevice each open with the same preconditions written out twice. They check that the parameter map has rows, that the row is valid and that the DTM interface is present. The copies can drift apart, and any fix to one has to be repeated in the other. The wanted outcome is one shared definition of these preconditions. Each operation should still log its own empty-map message and give exactly the answers it gives today: S_FALSE for an empty map, E_INVALIDARG for a bad row, and S_OK when the DTM interface is missing.

Today both device operations repeat the same three guards. If RowCount() is zero they log a message and return S_FALSE. If map_.ValidRow(row) fails they return E_INVALIDARG. If dtm_ is null they log " Could not retrieve private interface of dtm!" and return S_OK. The only difference between the two is the empty-map text. The read logs "No Parameter in Paramter Map!" and the write logs "No Parameter Map in Parameter Map!". That duplication is the whole problem. Neighbouring code is already collecting shared openings of this kind, such as the enumeration-showing helper that ShowEnumValue now starts with.

I'll pull the guards into a private member, DeviceAccessAllowed(row, emptyMapText, answer). It returns true when the operation may go on. When it returns false, *answer holds the HRESULT the caller should return. I'm returning a bool with an out-parameter rather than a bare HRESULT because a missing DTM answers S_OK and yet must still stop the operation. An HRESULT alone can't tell "stop with S_OK" apart from "go on", and S_FALSE already means the empty map. The empty-map text is passed in as a parameter, so each message stays exactly as it is now. The helper logs it with a "%s" format so the text is never read as a format string. The declaration goes in the class's private section next to EnumerationTexts.

In the callers, hr becomes a mutable local that starts at S_OK and is filled by the helper. It is then reused for the DTM call in the read and for ReadParameterDisplayByID in the write. Everything after the guards is left untouched. The ordering matters: the empty-map check has to come before ValidRow, and the missing-DTM case must keep answering S_OK with its diagnostic.

Tests should cover each early exit for both operations. An empty map gives S_FALSE. An invalid row, such as -1, gives E_INVALIDARG. A missing DTM gives S_OK, and in that case no device call reaches the fake. A valid row still reaches ReadDeviceParameter, or the display read followed by the store. If messages can be captured, each operation should log its own empty-map text.